The formula helpers require a plot object even though they only substitute text and evaluate it. Benchmarks and tests have to pass a null plot or build a whole scene just to call them. The helpers should be usable without any plot object, and time dependence should be reported back only to callers that ask for it.

Right now PrepareFormula takes a ZVPlot pointer and, when it is non-null, calls SetTimeDependent on it with the template's UsesTime result. UsesTimeVariable and EvaluateFormula take a plot they do not need. UsesTimeVariable ignores it entirely, and EvaluateFormula only forwards it. That pulls zvplot.h into the formula code and makes callers like these benchmarks pass nullptr. I am removing the plot parameter everywhere. PrepareFormula gets an optional Bool* out-parameter that defaults to nullptr and receives UsesTime only when it is given. I am not returning a pair, because most callers only want the text. With the new argument order, PrepareFormula(formula, v) still compiles cleanly.

Callers have to change. That covers these two benchmark loops, the template test, and the preparation tests. The Prepared helper can read the flag from the out-parameter instead of building a Scene. The plot code that used to pick up the flag through SetTimeDependent probably needs to set it from the out value now, and I still need to check that. Tests should pin down that the returned text is unchanged and that the reported flag matches UsesTimeVariable.